When the USB gadget is torn down and recreated while the daemon runs, the daemon keeps retrying reads on the descriptor it already holds. That descriptor belongs to the old node and never recovers, so the new gadget at the same path is never served until the daemon restarts. The daemon should notice that the gadget node has been replaced and pick up the new one. Separately, when opening the gadget is refused with a permission error, the daemon should say so clearly once, because retrying will not help until the board is fixed.

Today a single retry timer handles both faults. In onPortRetry, if m_gadgetFd is below zero we call openDevice, and otherwise we read the open descriptor again. When a host hangs up, that is fine. But if the gadget is removed and made again, the path names a new node while our descriptor still points at the dead one, so we keep reading forever. My fix is to compare device and inode from fstat on the descriptor with stat on the configured gadgetPath before each retry. If they differ, or either call fails, I close the device and fall through to a fresh open. I prefer this to reopening on every retry, because an ordinary hang-up on a node that is still valid should keep its descriptor. To close without stopping the timers, I split the notifier and descriptor teardown out of uninitialize into closeDevice, which uninitialize now calls, and I declare it in the header.

For opens that fail, I check errno. EPERM or EACCES means the node exists but the system refuses it, unlike a gadget that a host has not configured yet. I log that at critical level once per run of refusals and track it in a new m_openRefused flag, which I reset when an open fails with any other error. Retrying still goes on as before.

A test should link the gadget path as a symlink to a fake gadget, deliver data, hang up, and wait for the "reading from" log. It should then point the link at a new fake gadget and check that its data is appended to the job file.